Printing the history report always sends every page. The printer dialog does not know how many pages the report has, and any page range the user picks there is ignored. Users want to print only the pages they choose. A range picked for one print should not carry over to the next time the print options window opens.

Today the print options ask the printer dialog to run without telling it the report's size. The report's PrintReport takes no selection, so it draws everything. The fix is for the dialog to be given the page count, and for the chosen selection to be read back and handed to the report. That selection covers ranges, order, copies and collation. The selection also has to be cleared when the options load. The scripted printer fake is to record the count it was given and return the next selection, so this test can drive the whole flow through the options window.

The test builds a tape of 60 lines, so the report runs to 3 pages. It checks that the dialog was told 3 pages. With ranges of {2,2}, exactly one page should reach the recorder, and its header should read "PAGE :  2". That proves the page keeps its number in the whole report rather than being renumbered. A fresh PrintOptions that loads should then find the printer's selection empty.